The benchmark compares our record conversion against ffmpeg's stream copy of the same streams, but it compares wall-clock time only. Wall time depends on disk caching, scheduling and other load on the machine, so a round can look fast or slow for reasons unrelated to how much work each tool does. I want the benchmark to also report the processor time (user plus system) that the conversion and the ffmpeg remux each consume, and the ratio between them. Each round's line should also show the wall-time ratio directly, so per-round variation is visible.

Right now each round does three things. It runs the conversion through ConvertInChild and keeps its seconds and peak KiB. It runs ffmpeg -c copy through Run for every video/audio pair in streams and sums the wall times. It times a cat of the record's bytes. At the end it prints medians of those wall times. Because the conversion and the ffmpeg runs both happen in child processes, the parent cannot tell how much CPU the work takes separately from waiting. A remux that is I/O-bound and a conversion that is compute-bound can take similar wall time yet cost very different amounts of processor time.

getrusage with RUSAGE_CHILDREN answers this directly. It accumulates user and system time for every child that has terminated and been waited for. So I add a small helper, ChildrenCpuSeconds, that sums ru_utime and ru_stime into seconds. Around each measured step I take the difference of this counter before and after. This is simpler than threading rusage back through ConvertInChild's result or parsing ffmpeg output, and it handles the loop over several streams without extra work. The cat step is not bracketed, so its cost never lands in either delta. The caveat is that the counter only counts children that have been reaped. That holds here, probably because Run and ConvertInChild wait for their children, but I should confirm that both really wait before they return. Anything a child leaves running in the background would be missed. Run likely goes through a shell, so the shell's own small CPU cost lands in the remux figure too. That is acceptable noise.

I collect convCpu and remuxCpu per round and report their medians with the existing Median helper, next to the wall-time summary. The ratio divides remux CPU by conversion CPU, which matches the direction of the existing throughput ratio. The per-round printf gains r / c.seconds. If a conversion ever reported zero seconds or zero CPU, the division would print inf. In practice that does not happen for real records.

To check the result, I can run a few rounds and confirm the CPU numbers are nonzero and do not exceed wall time times core count. The printed ratios should also be consistent with the per-round values.